When the users database never opens and usersDB_ is null, database initialization still asks SQLite for the file name of the main database through that null handle. That failure path should skip the kept-saves step cleanly instead of querying a missing connection.

Right now, in initializeDatabase, the file name of users.db comes from sqlite3_db_filename(usersDB_, "main") whenever usersDBFromTemplate_ is false. Nothing checks that usersDB_ is non-null first. If the open failed earlier and left the handle null, we hand SQLite a null connection. That is probably undefined or at least not something to rely on, and the file name it returns decides whether makeKeptSaves runs against the handle. The fix I want is to treat a null handle like the template case: no file name, so the file-based kept-saves work is skipped. The surrounding conditions already skip that work when file is null or empty, so I only need to extend the guard, not add a new branch.

I'm leaving it open whether execution can really reach this point with a null handle. That depends on earlier code I still need to look at. A test should start from a failed users.db open, run initializeDatabase, and confirm that makeKeptSaves is never called and nothing crashes. A second test should confirm that the normal file-backed path still runs makeKeptSaves.